Declaring a variable with a precomputed hash tells the caller only whether it worked. A caller that wants to reach the new record again, such as the routine that sets up a level's three parameter variables, has to look it up by name straight after creating it. That is wasted work on a hot path that runs on every routine call. The hashed declaration should hand back the record it created, or nothing when it fails, so callers can keep it. The plain name-only declaration should keep its true/false answer. Reusing a spare record should also stop costing more as the spare list grows.

The hashed overload of TValue::Declare returns false in three cases: the name is empty or already exists at the level, CheckedCount fails (it reports MsgTooLarge first), or the type falls to the default branch. Otherwise it builds or reuses a TValueData, moves the unique_ptr into Append, and returns true. After that move the caller has no handle on the record. So the parameter-declaring code in the control library, which wants to memo each record with its level version, would need a separate look-up. I'll have this overload return TValueData*. Every failure path gives nullptr. On success I'll take the raw pointer from the unique_ptr before Append moves it, and return that. This works only if Append keeps the record alive in the container rather than copying it, which I believe it does because it takes ownership of the unique_ptr. The name-only overload forwards and compares with nullptr, so its callers still get a bool. The header comment should say what the pointer means.

I'll return a pointer rather than add an out-parameter or a separate "declare and find" method. A pointer fits the nullptr-for-failure convention and changes only the one overload. Callers that still test the result as a bool keep compiling, since a pointer converts to bool. Any caller that stores the result in a bool variable should still be checked.

In TakeSpare, erasing from the middle of Spare shifts every later element on each reuse. The spares have no order, so I'll move the last one into the found slot and pop_back. That is constant time. It is also fine when found is the last index, because that moves the element onto itself and the pop then removes it. A test should check that a successful declare returns a pointer a later find returns too, that a duplicate name at the same level and an oversized dimension both give nullptr, and that spare reuse still works after several deletes.